Several scanner test files each carry their own private class for opening a second SQLite connection to the user database. Each one repeats the same setup and the same exec and value helpers, with small differences between copies. These copies have started to drift. I want one shared test helper that every test uses for this, so that fixes and new query helpers live in one place. Test behaviour should stay the same.

This test file defines a local UserDatabase class. It registers a QSQLITE connection under a random QUuid name, sets a 5000 ms busy timeout and opens the file. Its destructor removes the connection, and it offers exec with bound values and a single-value value query. Other test files (the end-to-end test, the analysis module test and the parse fixture) hold near-identical copies, some with extras such as rows. The copies differ in small ways. This one runs value through a plain exec and never prepares it. Its destructor removes the connection without closing it first. I am moving all of this into a shared kv::test::SqlConnection in the test support folder. That class closes the connection before removing it. It prepares every statement so that value and rows can also take bound values, and it exposes db() for callers that need the raw connection.

This file needs nothing beyond exec and value, so a type alias, UserDatabase = SqlConnection, is enough. With the alias the test bodies stay untouched and I can drop the QSql* and QUuid includes. Files that add helpers such as column or count will subclass the shared class and inherit its constructor instead. One thing to check: the old value used exec without prepare, so any query string here that prepare handles differently should be looked at. Plain SELECT statements should behave the same. The build for each test target also has to compile and link the new support source. The existing tests in this file should pass unchanged, which shows the alias is a drop-in replacement.